The decoder header exposes mutable globals, namely the `decode` tables and the `fpu_branch_sync` pointer, that any file can reach. These should become per-machine state owned by the machine object, so that simulator state is not scattered in file-scope globals. Dispatch and FBfcc synchronisation should behave exactly as they do now.

Today the header declares `extern decode_tables decode`, and the control-transfer file defines `fpu_branch_sync` as a file-scope function pointer that starts as nullptr. FBfcc calls it before reading fcc, if it is set, and `fpu_select_model` assigns it from `model.branch_sync`. Related globals such as `fpu_active`, `cpu_array`, `cpu_count` and `the_system_ops` are moving behind accessors in the machine header. These two are still bare globals. I drop the extern declarations and keep only a `fpu_branch_sync_fn` alias for the function-pointer type, so the machine header can hold a field of that type without redeclaring the signature. The `decode_set_arith`/`decode_set_mem` entry points stay as they are.

Every user has to change with it. The exec files need to include the machine header and call `fpu_branch_sync()`, and `fpu_select_model` assigns through that accessor. Any direct use of `decode` probably has to be rewritten too, which still needs checking. The null default must survive, so FBfcc with no model hook keeps doing no synchronisation. Tests should check that selecting a model installs its branch_sync and fpop handlers for op3 0x34 and 0x35, and that FBfcc still returns the deferred trap.